When a very long term is unreadable, for example a megabyte of "(-X^2)+" ending in a dangling "+", the evaluator still returns the partial sum it reached while flagging the term unreadable. An unreadable term should evaluate to 0 everywhere, and the long sum should still be checked through a readable term.

The megabyte robustness test currently checks two things about the same term: the value is -9.0 * (kMegabyte / 7), and EvalError is kEvalUnreadable. So the present evaluator reads and evaluates in one pass and keeps whatever it summed before it failed on the missing operand. With the term now compiled once into a stack program, the header states the rule that an unreadable term evaluates to 0 with the unreadable code everywhere. A partial value is exactly what that rule excludes, so the test has to stop expecting one.

I keep both properties, but on separate terms. Appending "0" makes the repeated sum complete. That term must give -9.0 * (kMegabyte / 7) with kEvalOk, which still exercises a very long flat chain of additions through the new compiler and stack machine. The original text with the trailing "+" must give 0 and kEvalUnreadable. Going through the older EvaluateTerm(term, x) and EvalError also keeps that interface covered.